A second pane, a playlist player, is coming, and it needs the same transport strip under its movie that the project pane has: the row of transport buttons with the timecode, scrub slider, total time, jump buttons, volume, full-screen button and the full-screen control panel, all wired to the movie view. Today that strip is built inline, entirely inside the project pane's controller, so it can't be reused without copying it. The build should be shared, so that both panes get an identical strip and later fixes apply to both. The project pane should look and behave as it does now.

Right now MovieProjectViewController::makePlayControlView builds everything itself. It makes the dark strip widget named projectPlayControlView with a horizontal row. Through a file-local transportButton helper it makes the go-to-begin, fast-backward, step-back, play, step-forward, fast-forward and go-to-end buttons. It then adds the two timecode views around the movie slider (named mScrubbingSlider, at least 120 wide), the jump buttons, the volume image, volume slider and full-screen button. After that it builds the 420×60 fullScreenControlView panel with rewind, play, forward, a volume slider and the subtitle toggle. It sets continuous actions for the full-screen rewind and forward buttons, hands the timecodes, slider, volume image and panel to mMovieView, and attaches a ZTInfoViewLayer as the info view.

A playlist pane that wants the same strip would have to copy almost all of this. Nearly none of it is specific to the project: the subtitle toggle is the only project-specific piece. So I'm pulling the construction out into a shared builder, ZTTransportStrip::make, taking the controller, the movie view and the strip's object name. It returns a small aggregate carrying the strip widget, the two timecode views, the slider, the volume image, the full-screen panel and the panel's row layout. The project controller keeps only what is its own. It copies the returned pointers into mTimeCodeView, mTotalTimeCodeView, mMovieSlider and mVolumeImageView, creates mFullScreenToggleSubtitleBtn as a switch button with the blk_remote_subtitle images, puts it into the panel row, and returns the strip. An alternative would be a base-class method on the controller. But the builder has to produce widgets that the playlist controller also holds in its own members, and it needs a controller reference for the button actions. Since both controllers are probably ZTTransportController subclasses, I'm passing the controller in and returning plain pointers, which keeps the builder free of either pane's members.

Because the builder now owns the transport buttons, it must also keep doing what the inline code did for them: the object names, the fast-rewind and fast-forward continuous actions and state, and the movie-view wiring (setTimeCodeView, setTotalTimeCodeView, setScrubbingSlider, setVolumeImageView, setFullScreenControlView and the info layer). The project controller no longer touches those buttons by name here, so the ZTInfoViewLayer include and the transportButton helper leave this file. I still need to check that the builder assigns the remaining button members the controller uses elsewhere, such as mPlayButton, mGotoBeginBtn and mFullScreenPlayBtn, presumably through the controller reference or the base class. Otherwise later code in awakeFromNib would dereference null pointers.

One ordering detail matters. The subtitle toggle used to be the last widget in the panel row. Appending it to panelRow after the builder returns keeps that position, as long as the builder adds nothing further to the row afterward. The strip's object name stays projectPlayControlView because the caller passes it, so stylesheet or test lookups by name still match.

The strip and the panel are created without parents and handed back. Ownership stays as before: the caller parents the strip, and the movie view takes the panel. The const aggregate only holds pointers, so copying it is harmless.

For tests, I want the project pane's strip to still expose the named children: mPlayButton, mScrubbingSlider, mTimeCodeView and mFullScreenToggleSubtitleBtn inside fullScreenControlView. The movie view should report the same timecode, slider and panel objects that the controller holds. Fast rewind and fast forward from the full-screen panel should still drive the movie. The new playlist pane test should find the same set of buttons under its own strip name, which pins that both panes share one build.